Three behaviours of the scripts feature have no end-to-end test. A SELECT entered in the Execute SQL dialog should open a result grid window whose title is the statement flattened to one line, with comments and line breaks dropped. Execute Selection on a script window should run only the selected text, as a single statement. When auto-save meets script text that the file's code page cannot hold, it should show no prompt and leave the file untouched, and the window should stay modified so the user can still save explicitly. Without tests, these can break unnoticed.

Today SQLQueryDialogRunsOneStatement checks two things: a bad statement in the dialog reports "Quenlark: Incorrect syntax", and the table still sums to "36". It then drops the table. ClosingAndAutoSave checks that an auto-save of a file-backed window asks nothing and clears EM_GETMODIFY. Neither test reaches the grid window opened by a SELECT, Execute Selection, or auto-save with text the code page cannot encode. Statement execution also goes through the worker hand-over, which now spins for a time limit instead of a spin count. Tests that run real statements end to end are probably worth having for that reason too.

I'll add the new cases inside the existing tests so they reuse the table t and the program state, and run before the final drop. For the grid, I post kSQLQuery and type "select id\r\n  from t  -- all rows\r\n". I expect the active child's title to become "select id from t": line breaks collapsed, the trailing comment gone, no trailing spaces. Opening the window is asynchronous, so I poll the title with ql::WaitFor and print the actual title when the check fails.

For Execute Selection I open a three-statement script. I select from "delete" up to, but not including, the following ";", and post command 32844. The answer message should begin with "Executed OK.\n1 row(s) changed.". I check only the prefix in case more text follows. The sum should drop from 36 to 25, which shows that only id 11 was deleted and the surrounding selects did not run as part of it.

For auto-save I put "select '\x0416';" into the file-backed window, mark it modified, and post WM_TIMER with id 1 to the main window to trigger auto-save directly. The test is about something not happening, so there is nothing to poll for. A fixed Sleep followed by three checks is the honest shape: no message box, file bytes still "select 42;", and the modify flag still set. If the app behaves differently, these checks should show whether it prompted, wrote lossy bytes, or cleared the flag.